The forgotten-password window checks the new password its own way. It carries a private copy of the password and repeat fields and refuses outright on whatever the password rules return. Other places that take a new password, such as registration, ask about a weak password instead of simply refusing. Recovering with the code should treat a new password the same way, including the question about a weak one. Closing the window or locking the session while that question is open must not go on to derive a key or unlock anything.

Today ForgottenPasswordWindow declares six controls of its own: passwordCaption, passwordEntry and passwordBacking, then the same three for the repeat. Its layout lists all six rows by hand. NewPasswordWindow carries an almost identical set. recoverWithCode reads the stored recovery block and copies passwordEntry's text. It then builds one refusal string by chaining the no-code check, the empty-code check and refusalOfNewPassword from keys/password_rules.h. If that string is not empty, it wipes the copied password and shows the refusal as a notice. So a weak password can only be refused here, never asked about.

The root of the problem is duplication. Each window wires up the password pair and its rules on its own, so the behaviour drifts. I want one piece that owns the pair and how a new password is accepted. Both windows would inherit it as a second base next to Window, and so would the change-password dialog, whose tests today use newEntry and againEntry. Each window's layout becomes its own rows, then the form's rows placed by a small geometry value, then the rest. joinedRows concatenates those arrays. I could instead copy the weak-password question into each window, but that only repeats today's drift. Keeping the entry names passwordEntry and repeatEntry on the shared base means recoverWithCode and the tests can keep using them.

Placement needs care. Here the caption sits at {20, 124, 90, 22} and the entry at {111, 125, 168, 20}. The old repeat row sat 36 pixels lower, and the backings sat one pixel outside each entry. The new-password window used the same 36 offset from 110 to 146. I still need to check that the form derives the repeat row and the backings so that both windows look exactly as before. The confirm button's row, its place in the stacking order and its handler must not change.

In recoverWithCode, the code checks stay ahead of the form and still show their own notices. The form's acceptance then decides about the password. It probably puts up the weak-password question and waits on it. Two things can happen while it waits. The window may be closed or marked for destruction, and then nothing should be derived. The vault may also be unlocked some other way, and then recovery is pointless, so the window simply closes. The password is copied only after all of this. That also means no early copy has to be wiped on a refusal. The session locking while the question is up is the other case. An onAway override ends the dialogs, so the question ends as 换一个 would and no key is derived.

forgetTyped now wipes the code entry and lets the form wipe its own pair, so Esc and close still leave nothing typed behind. mayClose still refuses while confirmButton is disabled during the worker. The include of password_rules.h goes, because the rules now live behind the form. The unused kPasswordEntry look goes with it.

Tests should cover several things. A weak new password in this window brings up the question rather than a flat refusal. Choosing 换一个 leaves the window open and derives nothing. Closing the window during the question, or locking the session, produces no recovery. A strong password entered through the shared fill helper still recovers and stores the new block. The existing check that the entries are password-masked should keep passing under the same names.